The gas table dialog and its editor each spell the same widget names ("frmEditGT", "ProgBar1", "cmdSave") as separate string literals, and the tests repeat them. A typo on either side silently breaks a lookup, and nothing flags it. Each widget name should be defined once and shared by the dialog, the editor and the tests, as is being done for the EEPROM tools.

Right now GasTableDialog calls setObjectName with literals for the window and the progress bar. saveCancelRow takes only the save callback, so the Save and Cancel button names are fixed somewhere inside that helper. GasTableEditor drives the view through those same names, using its own kProgress constant and literal "cmdSave" and "frmEditGT". The two sides line up only because the strings happen to match. The tests add a third copy, including the field box names like "Text2_0".

My plan is to include a shared controls header for the gas table and use its window, saveProgress, save and cancel names in the dialog. saveCancelRow should take the save and cancel names explicitly, the same way the EEPROM export dialog now passes its own. That changes the helper's signature, so every other caller of saveCancelRow needs a look and an update. The editor drops kProgress and its literals for the same constants. I can't just leave one local constant per file, because that keeps the drift between files. The values have to stay the same strings, or existing lookups break. The tests should address widgets through these names, including fields[0] and fields[10]. They should pin down that Save is enabled after a load, disabled after a failed read, and that the progress bar is hidden once saving finishes.